The CLI `list` command streams records to stdout a page at a time, and it can go through the search index. Nothing checks that the output matches the list the app's record cursor builds for the same filter. The cases that matter are plain search, several words, short words, wildcards, category, type, deleted records and `--guids`, on both the ordinary vault and the case-folding one. Streaming with paging, index use and the row estimate could drift from the cursor's order or contents without anyone noticing. I want a test that fails whenever the piped bytes differ from that whole-result list.

Today `list` is backed by `streamRecordList`. It refreshes the search index when there are candidate words. It then sizes its work from a record count and hands rows to a callback one page of up to `kListPageRows` at a time. The GUI reads the same filter through `RecordCursor` opened on `buildRecordListQuery(filter)`. The comment on the streaming code promises the same records in the same order as that cursor. The existing CLI tests in this class compare fixed expected output and check that control characters never reach a terminal. None of them compares the stream against the cursor, so that promise is untested.

The promise is getting harder to keep. The record estimate is moving from `count(*)` to a rowid span, max minus min plus one, which is at least the row count and avoids reading the table. The page size is also changing. Either change could alter how pages are cut or whether the index path is taken, and the symptom would be quiet: a missed, duplicated or reordered line. A test that builds its expectation independently from the cursor catches all of those without hand-written expected outputs.

I'll add a data-driven test, `sameBytesAsWholeList`. Each row gives the CLI arguments plus the filter fields they should map to: search text, an optional category, an optional type, a deleted flag, and whether guids are printed. The rows cover everything, one accented word, two words with mixed case, a two-letter word that probably skips the index, a `%` wildcard, category alone, type plus word, deleted with guids, and a search that matches nothing. For both `vault_` and `folds_` the test opens its own `Database` and a `RecordCursor` on the built query. From every row it builds the expected bytes: the guid and a tab when guids are on, then the description and a newline, all UTF-8. It closes the database before running the CLI so the two don't share a connection.

The run goes through `runOnTerminal` with `--password-stdin`, feeding the password and a newline, and with the two boolean flags false so stdout is a pipe rather than a terminal. On a pipe no escaping should apply, which is why raw bytes are a fair comparison. The test asserts exit code 0, an empty stderr, and stdout equal to the expected bytes. The "nothing" row checks that an empty result gives empty output, not a stray newline.

Edge cases: fixture descriptions with control characters would pass unchanged to a pipe. If `list` escapes them even on pipes, that shows up here as a real mismatch worth looking into. The test depends on the CLI's argument parsing agreeing with my hand mapping, such as `--type Web` becoming `type`, so the rows must mirror that mapping. I'll include the store headers for `RecordCursor` and `buildRecordListQuery`. The fixtures are probably smaller than a page, so this pins equality in general rather than behaviour at a page boundary.